When a link fails, SCAN now waits for a fresh connect, and the link drops on its own when a COM port's device disappears. The bad-third-block scope test reopens TCP for each corrupted byte without connecting, so later cases must still start a capture.

The test BadThirdBlockEndsTheCaptureWithNothingPlotted loops over corrupted-byte cases. Each case clears the messages textbox, calls OpenTcp on the peer's port and sends a damaged scope answer. Each case ends in a failure. With the link-loss work in the exchange code, a failure (SetTimeout marks the link as failed since open) leaves the controls in a state where SCAN waits for a connect. From the second case on, the test would therefore not reach the capture path it means to check. It would probably only see whatever SCAN does when no connect has happened.

I don't want to drive the whole connect sequence in a scope test. Instead I make the test do what a connect does to the buttons, calling SetButtonsDimmed(0, 0) right after OpenTcp, with a short comment saying why. SetButtonsDimmed probably comes from link/connect.h, so the test includes that header. Each case should still check that a bad third block ends the capture with nothing plotted and with its own message.